When the map has no rate for ten or more fixes in a row, serial controllers without zone logic of their own still reach the next zone with their valve in the wrong place. The count of misses is kept but nothing uses it. The valve should be moved ahead of the approaching zone, once per approach, so the application rate is right on entry.

In ComputeTarget, when the map gives no rate, m_mapMissCount is incremented for kinds other than FCK_RIVULON and FCK_SLUICOR and for non-dual setups. The old comment says the approach nudge after more than 10 misses "belongs to the cycle". However, the serial cycle returns 0 and does nothing, so the count never triggers anything. Because RunSerialCycle is being filled in with fix processing, I'd rather act where the count is kept. Here the fix is at hand and the kind and dual checks have already been made. Putting it in the cycle would mean repeating those checks. I'm naming the threshold kApproachMisses = 10 and firing ApproachNudge(fix) on the increment that passes it. The nudge is gated by m_nudgeEnabled and by !m_nudged, so it happens only once per approach.

The target t is unchanged: 0 for FCK_PELLAM and FCK_SLUICOR, otherwise m_lastPositiveMapRate. I still need to check where m_mapMissCount and m_nudged are reset when a map rate returns. NudgeValve blocks the calling thread, so calling it from ComputeTarget needs a look for timing. A test should show that there is no nudge at exactly 10 misses, one nudge at 11, no repeat while m_nudged is set, and none for the excluded kinds or dual setups.